If a damaged drawing is merged into an opened drawing that the user has not changed, the merge fails but the drawing still counts as changed, so closing asks to save edits that were never made. A failed merge should leave an unchanged drawing unchanged.

When a merge fails, the drawing is probably put back from a stream of its own earlier state, read with ReadKeepsIDs set so that objects keep their IDs. Block definitions do not keep theirs. LoadBlocksFromStream sets FirstReadBlockID to NextSourceBlockID and adds each definition through AddSourceBlock, which hands out the next free ID. The restored definitions therefore probably get new IDs. DrawingChanged then probably compares a saved form that now holds different block IDs and reports a change. A drawing without blocks likely escapes this, and one with blocks does not.

I will make ReadKeepsIDs cover block definitions too. Each one passes its own block->ID to an AddSourceBlock overload that takes an ID, or -1 when IDs are not kept. Because a kept-ID read goes into a drawing that was emptied first, every definition is a read one, so FirstReadBlockID becomes 0 in that case. I considered renumbering after the read instead, but that would break the undo records and the saved form, both of which name these IDs. I also still need to check that the overload records the kept ID and moves NextSourceBlockID past it. The ReadKeepsIDs comment needs updating to say it covers block definitions and requires an emptied drawing.

The test opens a plain drawing and the every-kind file, checks that each is unchanged, then merges a copy cut to half its length. It expects OpenGeo to fail and DrawingChanged to stay false.